The money helpers (pattern, fixed, isValid, parse, format, count) are formatted differently from the rest of the codebase, which is moving to one consistent style. Function braces sit on their own line, one-statement guards such as the throws in fixed and parse take two lines, and the startsWith condition in parse runs well past a reasonable line length. This makes diffs noisy and the file harder to review next to neighbouring code. The wanted result is that this file follows the shared style, with no change at all to parsing, validation, rounding or error messages.

Today this file places the opening brace of every function on its own line. Single guards are split across two lines: the non-finite check and throw in fixed, the decimals check that appends the comma and fraction, and the !ok check after toDouble in parse. The three-way startsWith test in parse, which inserts a leading zero before a bare decimal point, is one very long line. Similar formatting edits probably go into other files at the same time, such as the tokenizer helpers, so I want this file to match whatever convention they use rather than invent its own.

The fix is whitespace only. Function braces move up onto the signature line. A guard whose body is one short statement joins its condition on one line, for example the isfinite throw and the !ok throw. The long startsWith condition breaks after an || with the continuation indented under the condition. The isValid check in parse stays split across two lines, because its message with arg(text) would make the joined line too long. I am not adding a brace to every if or reworking the logic. That would go beyond formatting and could hide a real change inside a style commit.

The risk is that I change meaning while moving tokens around. Every condition, regex, the snprintf format, the string literals ("Valor fora dos limites" and "'%1' não é um valor numérico válido") and the decimals values 2 and 0 used by format and count must stay exactly as they are. The if bodies that lose their line break still guard only the one statement they guarded before, so control flow does not change. The existing tests for parse, isValid, format and count should pass unchanged. A quick check that comma and leading-comma inputs such as ",5" and "-,5" still parse, and that negative zero still formats without a sign, confirms nothing moved.